The RINEX observation viewer tells the user too little. Its "Γενικά" page shows only the approximate coordinates, and labels the geocentric Z as "Η". Nothing says which file was read, the receiver, antenna, antenna height, interval, first or last epoch, or what was skipped. The file chooser has no filter for observation files. A failed reading's message can appear while the progress bar is still up. The chart heading names the table file, not the observation file. The window size is forgotten between openings. Reading a file should leave a clear account of what was read.

Today the button handler asks for a file with an empty filter and calls the table's ReadRinexObservations. That method does much more than read. If the table holds records it asks the replace/append/cancel question through dialogs(). It shows the stopped-at-line and cannot-open messages itself and calls back into the viewer through an ApplyObservationTypes hook. The viewer's progress lambda guesses that storing has begun when done reaches total, then switches the bar to "Αποθήκευση …". All of this but the question runs while the bar is still alive, so a message can sit beside or under it.

The cause is that the table class mixes reading with dialogs. My fix is to make the table purely a reader: readFileIntoTable(FileName, mode) returns an outcome, with a failureMessage() for the viewer to show. Two things stay on the table: needsReplaceQuestion() tells the viewer whether to ask, and an explicit storing callback marks the unstoppable phase. That way the bar no longer infers the storing phase from byte counts. The viewer asks first and treats Cancel, or an unexpected Ok, as doing nothing. It then reads, tears down the bar, and only then shows the failure or findings message. The table no longer needs the dialogs header, and its tests can drop RecordingDialogs and check the question text and caption directly. I could keep the question inside the table behind a callback, but that would keep the UI inside it for no gain.

For the "Γενικά" page I'm building the page in its own function. A small helper there fills a grid of caption and value labels. The position group keeps the Label4–6 object names and its third caption becomes "Ζ =". A second group lists the file rows, indexed by an Info enum so tests can reach each label. The values come from the settings written after a read. The table side therefore gets a writeReadSummary that records the file name, other-system count, receiver, antenna, antenna height, interval and RINEX 3 codes. When appending, the name joins the previous one with "; " and the skipped counts add up. First and last epoch and the step come from observationSpan over the table. When the header gives no interval, the step fills that row. The viewer keeps the file names in originalFiles_ for the chart heading, and falls back to RinexFileName when they are empty.

Edge cases: the progress value clamps done to total. The bar gets setAutoReset(false) so it stays until I reset it. The storing callback may fire before any progress call, so it creates the bar too. A summary line under the tabs gets the reading summary with newlines turned into commas, and it stays hidden until a read succeeds.

For the window size I keep a placement in the document. I save it in done() when the dialog is visible. If the window is maximized I save normalGeometry(), so the maximized size never becomes the normal one. On restoring, the size is bounded by the available screen, at least minimumSizeHint, centred, and the maximized state is set again. The header comment, the accessors and the new method declarations in the viewer's header need updating, as does the table's header with ReadMode and the removed hook.

Tests should pin down several things. A clean read has an empty failureMessage and progress ending at the file size. needsReplaceQuestion is false on an empty table and true afterwards. Replace and Append give the expected record counts. The settings file gets the accumulated name and other-system count on append. The viewer tests probably need to check the info rows, the summary line and the Ζ caption too.